Listing users and limit items converts each stored UTF-8 name or title to CP936 through a temporary string and then copies it into the fixed record field. Lists can have very many rows, so this work should be cheaper per field. Results must not change: text that doesn't fit or can't be converted exactly still yields a zeroed field.

Today the store's `storedToField` calls `utf8ToCp936`, which returns an optional holding a CP936 string, and then passes `->str()` to `copyToField`. On any failure it zeroes the field. That intermediate is probably a heap-allocated string for every name and title, and listing runs it once or twice per row. The conversion is the only step that needs that string. I'll turn the header's copy helper into one that takes the UTF-8 view and writes CP936 straight into the field. The wrapper then goes away, and every caller (`currentName`, `currentNameInto`, `listUsers`, `listLimits`, `limitTitle`) calls it directly. I'll also publish a largest field size, so the conversion can work in a bounded local buffer. I still need to check that every field it fills, including `KEYWARD_MAX_TEXT + 1`, fits under that size.

The behaviour has to stay exact, and each row's result must not depend on the row before it. A test should insert rows directly into the database and check each listed result. It should cover invalid UTF-8, a character with no CP936 mapping, that same character followed by valid text, exactly 31 bytes, 32 bytes with no room for the terminator, and a two-byte character that crosses the limit. Each failing case must come back empty.